This file no longer matches the project's formatting rules, so running the formatter over it rewrites several spots. Switch cases are packed onto single lines, one loop body and one function signature run past the column limit, and a continuation parameter sits one column off from its opening parenthesis. Every unrelated edit then picks up formatting noise, and any format check fails on this file. The file should come out of the formatter unchanged. Behaviour, the generated tables and the public interface must stay exactly as they are.

Today several constructs in the file are laid out by hand in ways the formatter rejects. In `parseConversion` each flag case (`-`, `+`, space, `#`, `0`) is written as `case 'x': c.flags |= ...; continue;` on one line. In `writerOf` the letters that map to `Writer::Here` and to `Writer::Library` are grouped several labels per line. The loop that fills the two-digit pairs in `kDigits` is a single line past the limit. The `writePadded` signature is also too long. In `writeSpelled` the `WordReader &args` parameter is indented one column short of the alignment the formatter expects. None of this is a logic problem. The file was probably edited without running the formatter.

I will apply the formatter's own output and not fence these regions off with format-disable comments. Fencing would keep the compact layout of the case tables, but it leaves special cases for tooling and reviewers to remember. The vertical form is longer but unambiguous, and it matches the rest of the codebase. The same pass also touches nearby files in small ways: an include that is out of sorted order in one source file, and a header comment on `appendCompiled` that I am rewording while I am there. Any other files the formatter flags still need a look.

The edge cases are about keeping semantics identical through the reflow. In `parseConversion`, `continue` inside the `switch` must still continue the enclosing `for`, and the `break` after the switch must still end flag parsing on any other character. Splitting the statements onto separate lines keeps that. In `writerOf` the stacked labels must fall through to the same `return` as before, with no letter moving between groups. The digit-pair expression in `kDigits` must stay byte-for-byte the same, because `kUpperHex` and the lowercase table point into that same array. Any slip there would corrupt decimal output silently.

No new test logic is needed, but the existing tests should be run to confirm nothing moved. A formatting check over this file should pin the result: the formatter should report no changes. Beyond that, an existing `static_assert` or a unit test on `kDigits` contents, and on `writerOf` classifying every letter, would catch an accidental edit made while reflowing. I would add such a check if none exists.